The server keeps only the latest picture in its file, written by a delayed save. Earlier states cannot be recovered, and a crash loses whatever was not yet saved. Any one connection can also push edits as fast as it likes. I want every edit recorded beside the picture file, with its time and the connection it came from. The record should be bounded by age and by size. It should be possible to export the picture as it stood at an earlier moment, and a crash should lose very little. Each connection's edit rate should be limited by slowing the sender down rather than refusing its edits.

Today main builds a PictureServer on the stack from the loaded picture. When a picture path is given, it hangs a PictureSaver off the server and connects pictureChanged to scheduleSave. On termination it calls saveNow and exits with ExitPictureFile if that fails. Nothing records individual edits, so a past state cannot be reconstructed. What survives a crash is only what the last save wrote. Nothing in main sets a per-connection edit rate either, so a single client can flood the server.

The journal code (JournalStore, JournalHistory, parseMoment) and the server's token bucket are built elsewhere. My job here is wiring them into the executable and its options. When there is a picture file and --no-history is not given, I create a JournalStore from the path, the loaded picture, whether the file already existed, and the options. If start() does not report Started, I refuse to run. The server is then built on the journal rather than on a bare picture. I switch to a unique_ptr because the two constructors differ, and every server. becomes server->. The journal owns its own saver, so I create a standalone PictureSaver only when there is no journal. On shutdown, journal->finish() replaces saveNow, so the last batch is committed alongside the last save. I record pictureFileExisted from the load result, because the journal probably needs to tell a fresh file apart from one it should reconcile against.

For options: --history-keep takes whole days, from 0 to 100000, defaulting to JournalStore::Options().keepDays. --history-max-size takes a byte count with optional K, M or G in powers of 1024, and the parser rejects negatives and anything above 2^50. --max-edits-per-second takes 0 to 100000000, defaulting to PictureServer::DefaultMaxEditsPerSecond. The server class itself defaults to no bound, so the limit comes only from the executable. --at is only valid with both --export-png and --picture; anything else is a usage error. I also turn on the celvane.journal info category by default and its debug category with --verbose.

The historical export goes in exportAt. It runs after the lock and FIFO checks but before the picture file is loaded, since it reads only the journal. A moment that cannot be parsed, a missing journal, and a moment before the oldest kept one are all usage errors (exit 1). A journal that is refused, or a picture that cannot be built, maps to ExitPictureFile (exit 2). That matches the revised exit-status text, which now says a moment that is not kept gives 1. The description gains paragraphs on the journal: the 250 ms commit window, the retention bounds, that a journal which cannot be written is logged while the damaged or foreign ones are refused, and the rate limit.

An alternative was to keep the PictureSaver path untouched and just append edits to a log. But then the journal and the file could disagree after a crash. Letting the journal hold the picture and bring the file up to date on start gives one source of truth.

Tests need adjusting. The relay-stall test and the load tool spawn the server with --max-edits-per-second 0, since pacing is not what they measure. The failed-save test runs with --no-history so that it still exercises the bare file path. New tests should cover: --at without --export-png or --picture giving exit 1; --at before the oldest moment giving exit 1; a bad --history-max-size being rejected; an export at a past time reproducing the earlier picture; and a throttled sender being slowed without any refusals. readFile and writeFile move into the shared test support so the new journal tests can use them.